When a screen's top changes after the last drawn frame and a press then arrives, the change is stamped with the press's own time, so the press counts as made on the new top. The user pressed what was on screen, so the press should count against that.

Right now Game::TakePress calls OnPress and then hands NoteScreenTop the time of presses->Current()->at. That is the press's own timestamp, reached through the Current() accessor, which returns an optional<Tap> that is dereferenced without any check. Note's comment describes the intent this way: a change of top first found by a press joins at the press's time, because "what was going had gone." That puts the press on the new top. But no frame ever drew that top, so the user could not have been aiming at it.

I want to stamp the join with presssettle::Now() instead. Probably that moment falls at or after the press, so the press stays with what stood there before. With that, Current() has no callers left as far as I know, and dropping it also removes an unchecked optional dereference. I still need to grep for other users. The comments in Note and TakePress need rewording to match. A test should have the top change with no frame drawn, send a press, and check that the press is settled against the earlier top.